The parking fee screen misbehaves in three cases. If a car's number comes back with spaces at its ends, its fee rows can disappear when the screen filters by car. If two fee reloads overlap, each month can show up twice and be counted twice in the total. If a reload fails, the old rows stay on screen and still look checked, with a total and a live pay button, even though nothing behind them is selected any more. Users should see each month once, matched to their car, and never be offered a payment the screen no longer backs.

Today `fetchCostList` clears `allCostList` and `selectedRows`, then sends the request and waits. The table, the total, the pay button and the select-all header are left as they were. If the answer never comes, for example on a 500, the screen still shows the old checks and the old total, and the pay button stays active even though `selectedRows` is empty. So the visible state and the real state disagree, which is the worst case for a payment screen. I want `fetchCostList` to reload the table, call `refreshTotalAndPayButton` and `syncSelectAllHeader` straight after clearing. The rows stay visible until the answer arrives, but none is checked, the total reads 0 and the pay button is off. I prefer this to hiding the rows, because a failed load should still leave something to look at and to check again by hand.

Overlapping loads fail in a different way. Both calls clear `allCostList` before either answer lands. Then each answer appends its content in `handleCostListResponse`, so the second answer doubles every month. The fix is to clear `allCostList` again inside the handler, after the parse check and before appending, so that each answer replaces the rows. I keep the early return on a parse error. That means an answer that is not JSON at all leaves the rows as they were, while an answer that parses but holds no usable object ends with an empty table. I want a test to pin that split across several bodies: an empty body, an array, a bare string, a non-array `content`, and unquoted keys.

The car filter compares `row.carNumber` with the picked number exactly. So " 12가3456 " on the car list and "12가3456\n" on a fee row never match. I want `costRowsOfCar` to trim both sides before comparing, using `trimmedText`. Doing it in that one comparison, instead of trimming numbers as they are stored, keeps the text field showing exactly what the server sent, and the test checks that " 12가3456 " stays in the field. One edge case is a car number made only of spaces. It trims to empty and should not narrow anything, so picking it still shows all three rows. The first test's expected rows probably gain an extra row for this reason, since an entry whose number differed only by surrounding spaces now matches. I need to check its setup to confirm that.

The failed-load test should check several things after a 500. It should find the console line "cost list error: Response status code was unacceptable: 500.", confirm that `selectedRows` is empty, that the rows are still shown, that the total is "0", that the pay button takes no taps and that the header is not all-selected. It should also check that tapping a box afterwards checks that row and gives a total of "20,000", so the screen is not stuck. The overlap test should fire two `fetchCostList` calls back to back, expect three fee requests in all, see each month once and get a select-all total of "50,000".

While I am in this file, I also want to pin the header, row and picker fonts and alignments. The titles, in Korean and English, are left, center or right per column, at 14 and 12. The rows are at 14 and the picker row at 15, centered. I also want to pin the picker field's border, which is 2 wide at 0.95 alpha of `brandBlue` while the picker is open and back to 1 and plain `brandBlue` after a pick. Those tests guard existing behavior rather than fix anything.

In the records test, `makeCostDataList` should be pinned to skip an index equal to the row count, alongside the larger and negative indices it already skips, since that bound is the easiest one to get wrong.